The credits box on Form3, and any similar box of fitted lines, makes each caller append the trailing line break by hand and then re-read the box's text to fit the font. Setting the lines should be one step that measures exactly the lines supplied.

Right now setUpText1 joins creditsLines with '\n' and adds one more '\n', because every line must end in a break. It puts that into Text1 and then calls fitTextBox. fitTextBox reads the text back with toPlainText, splits it on '\n', drops a trailing empty piece, and asks largestFitting for the biggest font in which each line's horizontalAdvance fits the room. So the trailing-break rule sits with every caller, and the lines being measured are a round trip through the document rather than the list the caller built. The document's plain-text export may not return identical strings, though an intentionally blank last line survives the trailing-piece trim, which drops only the one empty piece after the final break.

Fixing the re-split would still leave the join duplicated at each caller, and the caller already holds the list. So I am replacing fitTextBox with setFittedLines. It takes the QStringList, sets the text itself with the trailing break, and measures the given lines directly. The header needs the QStringList include, and any other callers of fitTextBox still need a look. A test should check three things: the box text equals the joined lines plus one final break, every supplied line fits the width at the chosen font, and a list ending in an empty line keeps it.